The imgio tests use generic gtest suite names such as ContainerNames, ContainerFormat, WriterThread and Decompress. Those names can collide with suites from other parts of the project when everything is linked into one test binary, and they are hard to filter by module. Every imgio suite should carry a common prefix, so the suites stay unique and can be selected together with one filter.

In this file the suites ContainerNames (SplitAndContinuationSuffix, ContinuationName) and ContainerFormat (Signatures) have bare names. gtest identifies a test by suite name plus test name. If another module defines a ContainerFormat suite, the two probably clash once they share a binary, or at least they mix together in filter output. The namespace wek::imgio does not help, because the suite name is a plain string to gtest. So I'm prefixing each suite with "Imgio". The neighbouring imgio test files get the same rename: the writer, expander, CheckBild and container round-trip suites. That includes the parameterized ImgioContainerRoundTrip fixture and its ImgioKinds instantiation prefix.

Wrapping everything in one fixture class would mean touching every test body. Renaming keeps the test names and assertions exactly as they are. There is no new behaviour to test. It is worth checking that CI filters or scripts still match the new names, and that no two renamed suites collide within imgio.